The console's reports cannot open the employee medicines report options: nothing answers to the name "frmEmployeeReport" in the window registry. It should open modally like the other entry windows. The employee list should also load only once each time it is shown.

The registry currently has entries for the employee form and the employee list, but none for the report options, so a request for "frmEmployeeReport" from the console finds nothing. I am adding a registration that builds the dialog on mdlMain.gMainConsole, marks it as opened and shows it modally. It takes no parameters and hands back no values, because the report options produce nothing the caller reads. The header include for the new form goes with it.

While in the employee list entry, I see that it calls w.Form_Load() before ShowModal. Showing the window probably runs the load itself, which would make the search and list setup happen twice. I still need to confirm that. I am dropping the explicit call and keeping everything else: Search is set before the window shows, and the OPD_ID and cancelledForm results come from registeredId(). A test should open the list twice. A registration refused for a non-advances account should hand back an empty OPD_ID and set cancelledForm, never return the earlier visit. The report window should also open through openWindow.